The keypad source's formatting does not match the project's formatter conventions. Trailing comments are preceded by two spaces or padded into columns, and short switch cases are spread across several lines. A formatter run would rewrite these lines, which adds noise to every later change. The code should match the formatter output exactly, with behaviour unchanged.

The keypad implementation works, but parts of it do not match what the formatter produces. The constants kMaxEntry and kManualOutputScale have their trailing comments padded with extra spaces. The comment after row.ManualMVSync = false in acceptOperation has two spaces before it. In acceptSetting, the StepSV case that sets out.redrawProfile takes three lines and the default case takes two. The configured style wants a single space before a trailing comment, unless comments in neighbouring lines are being aligned. It also allows short case labels to sit on one line. Running the formatter would keep rewriting these lines, so any real edit would bring unrelated whitespace changes with it.

I am only reformatting, so every token stays the same. The cases still break, StepSV still sets redrawProfile, and the constants keep their values. The header and the test files probably need the same treatment: comment alignment, includes sorted with fakes/fake_host.h after the core headers, and one-line accessors. Reformatting them together keeps the set consistent. No new test is needed, since behaviour does not change. The existing keypad tests should still pass.